Making a path absolute is done in different ways in different places. TQDB::ExpandName calls std::filesystem directly, and the first-run wizard calls getcwd. Neither goes through the file system the caller passed in, so in-memory file systems in tests end up using the real working folder. Path expansion should go through the FileSystem, with consistent normalisation for both the in-memory and the kernel-backed file systems.

Right now ExpandName uses std::filesystem::absolute plus lexically_normal. It falls back to the original name if that fails. The wizard's Absolute joins getcwd onto relative paths and does no normalisation at all. Both bypass fs_, so a MemFileSystem-backed TQDB or settings object still picks up the process's working folder. I'll add an AbsolutePath method to FileSystem. The base class version has no working folder, so it roots a relative path at "/" and then normalises lexically. The kernel-backed one should resolve against the process's working folder. ExpandName and Absolute can then delegate to it. That also lets TQDB drop its filesystem include, so WithDefaultExtension needs a small HasExtension helper. It must keep dotfiles and ".." extensionless, and count "a." as having one.

The test should pin down the in-memory rows. "/a/b/../c.rvm" gives "/a/c.rvm", "/a//./b" gives "/a/b", the relative "mail/x.rvm" gives "/mail/x.rvm", and "/" stays "/". For the default file system, "." must come back non-empty and starting with '/'. "x/../y.rvm" must equal that folder with a trailing slash plus "y.rvm", and "/a/./b" must normalise to "/a/b".